The simulator's TCP transport keeps its own private copy of the "is this reply a whole, CRC-checked RTU frame" test. It also has to build the CRC table at run time before it can listen. Both duplicate what the shared Modbus frame code already provides. The transport should rely on the project's common frame check, so the rule for when a buffered reply counts as complete lives in one place.

Today `TcpTransport` builds up `reply_` from each `Write` when the framing is not RTU-over-TCP. After each write it asks its local `SealedFrame` whether the buffer is finished. That helper rejects anything under 4 bytes, runs `Crc16Block` over all but the last two bytes, and compares them low byte first, then high byte. Only then does the transport wrap the frame with `MbapBytes` and clear the buffer, apart from the clear when the buffer grows past `kLongestReply`. The constructor also calls `init_crc16_tab()` before `Listen()`, because the table used to be filled at run time. The CRC table is now meant to be filled by the compiler, so that call and the `Crc16.h` include become dead weight. The same frame test probably already exists alongside the other frame helpers, which the transport reaches through `ModbusFrame.h`. I'll call `CrcHolds(reply_.data(), reply_.size())` instead of keeping a second copy that can drift.

The edge case I care about is the short buffer. `MbapBytes` is passed `reply_.size() - 3`, so a buffer of fewer than 3 bytes must never be treated as sealed. I still need to confirm that `CrcHolds` rejects short input at least as strictly as the old size check did. I'll also confirm that no other caller still needs `init_crc16_tab`.

A test should cover three cases:
- A reply delivered in pieces is forwarded only once, when complete.
- A reply with a bad CRC stays buffered.
- A very short buffer is never forwarded.